Parts of the code do not match the project's formatter. The loop-head test in the control-flow suite has one long call with its script lines packed unevenly and trailing comments at ragged columns. Other files show the same drift in include order, case indentation, one-line if/else bodies and table alignment. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must not change.

The LoopHeadsInEveryForm test builds a RunOutcome from one m.runLines call. Its initializer list holds two to four script lines per row, each row but the last tagged with a comment such as "usual", "leading zeros" or "9 digits". That layout is hand-made and is not what the formatter emits. I am reflowing it the way the formatter does: the call breaks after the equals sign, the string elements line up in columns across rows, and the trailing comments share one column. I could add formatter-off guards to keep the hand layout, but the aim is a tree the tool leaves untouched, so taking its output is simpler.

The strings, their order and their count stay exactly as they are. That matters because the test asserts the failure at line 21 on "repetente x 1" and checks counts such as A being "3". A reflow that drops or reorders an element would shift that line number. Other files get the same pass: the main header placed first in the variables test, a long initializer and a long runLines call split, the operator table realigned, switch cases indented with bodies on their own lines, and if/else bodies broken out. Every test should pass unchanged, and a formatter run should report nothing left to do.